The benchmark's closing summary compares the result file against the bare minimum only in wall-clock time. That number includes the flush to disk, so it mixes storage speed with the work the code does. When the benchmark runs with repetitions, the printed ratio is also taken from whichever aggregate row happens to come last, not from the median. I want the summary to give the ratio in both real and CPU time, and to use the median when runs are repeated.

RatioReporter currently overrides ReportRuns. For every run it strips the name down to the part before the first '/' and stores GetAdjustedRealTime()*1e-3 in seconds_. Finalize then prints result/bare for BM_BareMinimum and BM_ResultFile. With repetitions, ReportRuns also receives aggregate runs such as mean, median and stddev. They share the same base name, so each one overwrites the last, and the stored value ends up being whichever comes last, possibly a stddev. Also, real time includes the flush, so the ratio blends I/O with CPU cost.

I'll skip any run whose aggregate_name is non-empty and not "median". Individual repetitions still write the entry, but the median arrives after them and overwrites it, so with repetitions the median is what remains. Without repetitions the single plain run is used. Alongside seconds_ I'll keep a cpuSeconds_ map filled from GetAdjustedCPUTime(). Finalize will call a static print helper once per clock, labelled "real" and "CPU". The helper takes the map by non-const reference because operator[] is used for the lookup. The bare>0 && result>0 guard stays, so a missing benchmark prints nothing. The benchmarks are registered with UseRealTime; CPU time is still reported for them, so that's fine. A check should confirm two summary lines appear and that, with repetitions, the values match the median rows.